A combination line currently bills whatever hourly purchases its members' results hold. Where a member's tiered bill already netted its solar array out of those purchases, the array's value is taken off twice. The line should bill the electricity its members actually used, gross of their arrays, and it should value the fuel and electricity their collectors saved.

Today the combination path in COST calls day_of_stored_purchases. That routine sums TEMPKWHR over the 24 hours of the month's day. The stored purchases are net of a member's array when that member's own tiered bill netted it, and gross in a time-of-use zone. The line then nets the arrays' summed output again. I'll rebuild each hour from data that is gross everywhere: SITEKWHR less TEMPFUEL converted at kBtuPerKwh. I'll write that back into TEMPKWHR and sum it into KWHRSTOT. I clamp each hour at zero so that rounding in the fuel's share can't leave an hour with no electricity slightly below none. I'm also adding value_members_solar_water for rows 76 and 77, priced at the line's mean fuel and electricity prices, with a guard against zero denominators.

The unit test for CombinationBill only set TEMPKWHR. It now has to set SITEKWHR to 45 and TEMPFUEL to 5 kWh expressed in Btu. Stored purchases are left at 10, which shows they are ignored: the billed day is 40 kWh. Its comment should say that.